The "save the program?" question is unreliable. Exit asks only when the play list is non-empty and the program has not been saved. New and Open ask whenever a page exists. So a program that was just loaded or saved still prompts on New, and edits made after a load can slip through without a prompt.

Commands with nothing to work on also fail silently. Opening an empty program file, showing lamp points without chl.cfg, and starting the automatic channel test without chl.cfg all end with no message, so the operator cannot tell why nothing happened.

Separately, typing a size into the software settings can shrink the selected play window, because the output window is resized on each keystroke and the partial numbers cut the window's rectangle. Play followed by Stop must leave every window's rectangle as it was.

Wanted:
- New, Open and Exit ask exactly when the program changed since it was last loaded, saved or started anew.
- Each empty case says once what is missing.
- The output window takes a typed number only once the number is complete.

At present, OnClose in the frame controller asks IS_ISSAVEPROJECT when m_VPlayListData is non-empty and m_bProgramSaved is false. OnProgremNew goes through mayDiscardProgram, which asks whenever the page count is non-zero. Neither check tracks change. m_bProgramSaved is only a save marker, and the page count says nothing about edits. Edits come in many forms: tree renames, timed-play entries in m_ledTimer, window rectangles, and edits that only the document knows about. A flag set at every edit site would miss some of them.

My approach is to snapshot the program as it would be written. ProgramFileCommands encodes currentData() through ProgramFileWriter with rcScreen zeroed, so the output size does not count as an edit. It keeps that encoding as the unchanged state. The program counts as changed when the document's modified flag is set or the fresh encoding differs from the snapshot. The snapshot is refreshed after a load, after a save, and in discardProgram. The constructor seeds it from an empty ProgramFileData, so a fresh start asks nothing. askSaveIfChanged then serves New and OnClose. For edits the encoding cannot see, editors can call markProgramChanged, which clears the saved marker and sets the document's modified flag.

The playing refusal moves into its own helper so that New can keep it and still use the new question. Whether Open, and the load path feeding startUp, refresh the snapshot still needs a look. The test expects an auto.pro that was just read, and a file just opened, to ask nothing.

For the empty cases, ToggleShowDots turns m_bShowDots back off and says IS_CHLCFG_NOPOINTS when the loaded zones hold no lamp point. This means the existing compact/lamp-point test now needs a zone with one point seeded in testState, or the toggle would bounce back off. The automatic channel test says IS_CHLCFG_MISSING when there are no zones. An empty program file should say IS_PROGRAMFILE_EMPTY with the path as its argument, once.

In the settings dialog, the edits are wired to textEdited, so typing "250" resizes the output window to 2, then 25, then 250. The shrink clips the selected window's rectangle. I'll connect to editingFinished instead. onPositionEdited will ignore the call unless some edit's isModified() is set, then clear those flags, so leaving an untouched field moves nothing. The existing position test must then type keys and press Enter rather than set text and emit textEdited.

The tests should pin down several things:
- New right after start-up asks nothing.
- Added pages make Exit and Open ask, Cancel keeps the edited window kind, and No opens the other file.
- Each kind of edit makes New ask.
- After a save, isProgramChanged is false and close succeeds.
- Each empty case shows its message exactly once, lamp points stay off, and the page count stays zero.
- Typing width and height key by key, through passing values below the window's 150 by 100, leaves the window rectangle at 0,0,150,100, and an untouched editingFinished leaves the position as it was.
- Play then Stop, with the output moved by the window manager, keeps both windows' rectangles and the tracker rectangle for either selection.